Backup pruning and the daily closing copy go wrong when a copy's name carries a date in the future, for example after the clock ran ahead and was put right. Such a copy can take the place of a real day or month, push real copies out, or make the closing copy look unnecessary. These future-named copies should be kept, since they may hold data no other copy holds, but they should not count toward the kept days or months. They also should not stop a due closing copy.

Separately, a backup taken by copying the file's bytes changes the file under the running program. If that run is then killed, the log it leaves must still be treated as its own and applied at the next start. The user should see no notice about it.

The pruning rule in `backupsToRemove` keeps one copy for each of the last days and one for each of the last months. `keepingRuleOverDays` already pins the per-day side of that rule. The rule takes each copy's moment from its name and works from `today`. It probably ranks copies by that moment without checking it against `today`. As a result, a copy named 2031 becomes the newest month and the newest day, and real copies give way to it. The closing-copy decision in `DailyBackup::dueAtClose` likely compares the file's change time with the newest copy by name. A copy dated five years ahead then makes every later change look already saved. I want copies dated after today left out of both the counting and the removal list. That way, `backupsToRemove` with and without them returns the same list. The closing copy should compare only against copies not later than the clock's now.

I could remove future copies outright, but I won't. A copy taken while the clock was wrong may be the only one holding that session's work. So `futureCopiesDoNotCount` checks that the removal list is identical with and without the future entries, which also means they are never in it. It runs over two years of daily copies. For the cases it covers a single far-off copy, a copy dated tomorrow, and a spread of 2031 copies across three months. It also checks that the count left is 7 + 11: seven days plus months, where this month's copy is also one of the days. The tomorrow case matters as the edge where "future" means just after today.

`clockPutRightKeepsTheMonths` walks through a year of daily take-and-prune under a `FixedClock`, then one copy under 2031, then three more days at the right time. While the clock said 2031, that copy really was the newest month, so the oldest real month gave way to it. The test pins this as the expected month list, 202602 through 202612 plus 203112. It also checks that recent days are still there and that the 2031 file itself survives.

`closingCopyDueDespiteAFutureOne` takes one copy a day before the change and one five years after. It then sets the clock an hour past the change and expects `dueAtClose` to be true and a third copy to appear.

The second problem is about the killed run's log. When `copyDatabase` falls back to copying file bytes, it first brings the "-wal" into the file. The file's content and modification time then change while the program still runs. Other parts of the store are gaining a check that sets a leftover log aside when the file beside it is not the one the log belongs to. That check probably relies on a mark the run keeps next to the file. If the mark is not brought up to date after the byte copy, the run's own later log would look foreign after a kill and be set aside. That would lose the 50 rows written after the backup. The mark must describe the file as it is after the copy. I still need to look at where the mark is written to confirm this.

To test it, I capture the file, the log and the mark just before the connection closes. I write them back after removing the "-shm", and restore the file's times with `utimensat`, so the state matches a kill. That is why `fcntl.h` and `sys/stat.h` come in, along with small helpers that read and write whole files. On reopening, `openNotice` must be empty and all 150 rows present. The test also asserts that the method used really was `FileBytes`, so it exercises the path in question.